Scale labels on the thermometer, like those on the gauges, are formatted one tick at a time in a short general form. Ticks on the same scale can therefore come out with different precision, or too coarse to tell apart. I want each scale's numbers to share one precision that fits the tick spacing, with trailing zeros trimmed.

Right now the thermometer's paintEvent asks ScaleTicks::nice for ticks and formats each one on its own through ScaleTicks::label. That uses "%g", so the precision of one label never depends on its neighbours. The fix is to choose precision per scale, based on the smallest gap between ticks and the largest magnitude, and to fall back to the short form once the digits go past what a double holds. The thermometer then needs the whole tick vector at once, so I collect the ticks first, get their labels from ScaleTicks::labels, and draw labels[i] next to ticks[i].

The linear and angular gauges change the same way, so every scale shares one formatter. Tick marks and their positions stay as they are; only the text changes. Tests should pin down cases like 0–100 in six steps, expecting "17" and "33", and a tick near zero rendering as "0", not "-0".